When an installed tree is relocated with `cmake --install --prefix`, the program can no longer find zipcode.bck. It only checks next to the executable and then the build-time data directory. It should find the archive in the relocated tree's share/nestbridge folder, so moved installs keep working.

Right now ZipcodeArchivePath checks three places in order. First it uses environment_.ZipcodeArchive if that is set. Next it tries zipcode.bck in the executable's folder. Last it falls back to NB_INSTALL_DATADIR + "/nestbridge/zipcode.bck". That last path is fixed when the program is compiled. So if an install is put under a different prefix than the one it was configured with, the fallback points at the old prefix and the file isn't found. Installs keep bin/ and share/ as siblings, though. I can add one more check between the beside-exe probe and the compiled-in fallback: exeFolder + "../share/nestbridge/zipcode.bck". I'll normalise it with ExpandFileName and only use it if it exists.

This keeps the env override and the beside-exe lookup first, and the compiled-in path stays the last resort. So builds run from the build tree and installs at their original prefix behave as they do now. I'm computing ExtractFilePath once into exeFolder so both probes share it. I'm assuming ExtractFilePath keeps the trailing separator, since the current code appends the filename directly; that's worth confirming. A test should install to one prefix, copy the tree to another location, remove the original prefix so the compiled-in path has no archive, and check that the relocated share path is returned. A second check should confirm that a zipcode.bck beside the executable still wins.